The finished-task check, which notices when a server's counts move and hands the finished category to the desktop watcher, lives inside the task list controller. Its decisions are mixed in with the list's refresh and selection code. It uses a bare category number 2, and it can only be exercised through the whole controller. I want this bookkeeping to stand on its own, so the headless task tests against the simulated NAS can pin down when a finished fetch is needed and what reaches the watcher. The controller should keep the same behaviour.

Today `applyList` ends by calling `checkFinished`. That function returns early when there is no watcher. Otherwise it builds a signature from the "completed" and "all" counts and asks the watcher whether it `wantsCheck`. If the finished category is on show unfiltered (`m_category == 2` and an empty filter), it hands the rows straight to the watcher. If not, it stores the signature in `m_finishedWanted` and calls `m_refresh->request()`. The refresh lambda then copies `m_finishedWanted`, resets it by hand, and later fetches category 2 or reuses the list. Back on the main thread it calls `m_finishedWatcher->check` with `finishedTasksOf(rows)`. The state, the decision and the conversion to `FinishedTask` are spread across the controller, its header and the lambda. None of it can be tested without a signed-in controller.

I am pulling all of this into one small value member, `m_finished`, held in place of the `QPointer` and the optional. It takes the watcher through `setWatcher` and hands it back from `watcher()`, which `finishedWatcher()` now forwards to. `onList(counts, rows, category, filter)` does what `checkFinished` did: it answers on the spot when the list on show is the finished one, and it returns true when a fetch has to go out. The controller still owns the refresh path, so it calls `m_refresh->request()` itself when that returns true. The comment about the request going out after whatever is out now moves with that call. `take()` reads and clears the pending signature in one step, replacing the copy-then-reset pair, so the signature is used exactly once. `deliver(signature, rows)` does the `finishedTasksOf` conversion and calls the watcher's `check`. The magic 2 becomes a named finished category, and an `isFinishedList(cat, filt)` test is shared by the on-show shortcut and the lambda's reuse of the fetched list.

I could have left the functions as static helpers on the controller, or moved the logic into the watcher itself. Static helpers still leave the pending state in the controller. The watcher lives on the desktop side and should stay a plain consumer of signatures and task lists. A separate class in the tasks area can be tested next to the intake tests without a UI.

The edge cases must survive the move. With no watcher, `onList` should do nothing and return false, and `deliver` should quietly drop the rows. The watcher is probably still held weakly inside the new class, since it can go away while a request is out. When `wantsCheck` refuses the signature, nothing is fetched. When the finished category is on show but filtered, a separate unfiltered fetch is still needed. The lambda reuses the list only when `list` exists and `isFinishedList` holds for the category and filter it was requested with. A failed fetch with no list returns nothing, and the check simply tries again on the next tick. I still need to confirm that `take()` clearing the signature before the fetch is right: a failed fetch drops it, just as it does now, and the next count move has to ask again.

Other parts change too. The header drops `checkFinished`, `finishedTasksOf` and the two members, and includes the new header instead of `FinishedTasksWatcher.h`. I should check that nothing else relied on that include. `TaskLinks.h` now sits under models, since the intake code uses it for link text, so the include path here changes.

The test should cover several cases. An unfiltered finished list answers at once and needs no fetch, while any other category or a filter asks for one. `take()` yields the signature once and then nothing. `deliver` passes keys and names to the watcher. Unchanged counts do not trigger a second fetch.